The order desk has no goods picker of its own. It needs one that works over the desk's mirror of the storefront catalogue. The mirror keeps no currencies, so the shop picker's query and columns don't fit it. The desk's columns should include the supplier's name, the storefront status and whether the goods are shown on the site. The search should sit above the grid, and there is no quantity panel. A preview of the focused goods' storefront page should appear at the bottom. The window's layout and its options should be remembered in a folder the desk chooses. Vendbase's existing picker must keep behaving exactly as it does today.

Today TFGoodsSelect is a single dialog. It sets catalog::goodsColumns() on its SqlGridModel and queries catalog::goodsInSectionSql() with the section id. It puts the grid above the search edit and adds the PHow quantity panel to the button row. It loads and saves its geometry, the PTree splitter and the DBGoods grid through a WindowLayout rooted at m_shopFolder. done() hides PHow without checking it. All of this is built around the shop's catalogue. The desk's mirror has no currency tables, so the existing statement and column set don't carry over. The desk also wants a different arrangement and a page preview.

I don't want to fork the whole dialog. The section tree, the search, StartTopicId and FocusedGoodsId handling, and the kept-window pattern are all the same. Instead the constructor takes a GoodsSelectVariant, defaulting to Shop so existing callers are untouched, and I store it as const m_desk. The shop path must stay byte-for-byte the same in behaviour. Where the variants differ I choose between them: deskGoodsColumns() and deskGoodsInSectionSql() versus the shop pair, the search above the grid, and no PHow. A subclass with virtual hooks is the other route the code suggests. But the differences are a handful of branches plus a block of desk-only widgets, and those widgets go into a separate translation unit behind private helpers: buildDeskParts, loadDeskLayout, saveDeskLayout, deskGoodsState and restoreMaximisedBeforeClosing. That keeps this file readable.

Layout persistence has to move. The desk keeps its layout in a folder it chooses, so I add m_layoutFolder and a layoutFolder() that falls back to m_shopFolder when none is set. Both showEvent and done go through it, which leaves the shop picker's file where it was. For the desk, showEvent also loads the desk parts' state after the grid. done saves them, and first restores a maximised window to normal before saving geometry. That way the stored size is the normal one and not the maximised one. WindowLayout probably needs readFlag/writeFlag for the two check boxes; that is in place on its side.

Edge cases come from the missing quantity panel. PHow stays null for the desk, so done() must check it before hiding. I also need to look over every other place in this file that touches PHow or SEHow, such as BOkClick and FormShow. Those should still be reached only on the shop path, or be guarded too. StateGoodsExecute now also tells the desk part which row is focused. When no section is chosen (StartTopicId not above zero) it passes -1, so the preview can fall back to a blank page. The preview objects are forward-declared types owned by the dialog, and the destructor is defined out of line here. Hence the defaulted ~TFGoodsSelect in this file.

Elsewhere, the header gains the enum, the desk members and the setters for the preview site, the layout folder and the timer. CatalogWindows gains selectGoodsForDesk, which keeps its own window instance and returns the focused id on OK. DeskGoodsQuery provides the statement and the columns, and a bench covers the query on a large section.

Tests should pin down the following. A default-constructed picker still uses the shop columns and places the search below the grid. Its layout still lands in the shop folder's FormDesign.ini. The desk picker, given a layout folder, reads and writes there, shows the search first, and has no PHow. Closing it doesn't crash. With a preview timer injected, moving focus updates PreviewUrl to the goods page, or to about:blank when there is no section. The check box states and the pane height should survive a close and reopen.